Setting up the app folders today takes the program folder and the documents folder as explicit arguments, and resetting templates takes the documents folder too. So every caller has to find those paths on its own. The app should find them itself: it should use the platform's documents folder, honouring a documents location set in the environment. That location should be tested so that Settings and Templates end up under it.

InitAppFolders currently takes settings, a program folder string and a documents folder, and ResetTemplateFolder takes a documents folder string as well. It resolves appBase from that string and reseeds the Templates folder with SeedFolder, after askYes has agreed. Because callers supply the paths, the lookup is probably duplicated wherever the app starts. I'll add overloads that call the platform helpers programFolder() and documentsFolder(). I'll keep the explicit-path versions, because the existing tests inject temporary folders through them. For the reset, I'll route both forms through a shared helper that takes a callable for the documents path. That way the documents folder is only looked up after the template folder check passes and the user says yes, since it may have changed since startup.

The test has to cover the real lookup. It sets XDG_DOCUMENTS_DIR to a temporary path with a space in it ("My Documents"). Then it checks that SettingsFolder and TemplateFolder land under Quorvex/Settings/ and Quorvex/Templates/ there, both with trailing slashes, and that both get created. It also checks that ProgramFolder is non-empty and ends in '/'. The environment variable must be put back afterwards, whether or not it was set before, so a small RAII guard around setenv/unsetenv handles that. The test assumes documentsFolder() reads that variable first, and I still need to confirm that in the platform code.